When a symbolic link sits at the side path that WriteFileSafely writes to before replacing the real file, the new bytes go through the link into whatever file it points to, overwriting an unrelated user file. The write should fail and leave both files untouched.

WriteFileSafely already refuses when something that is not a regular file sits at the side path, because a FIFO there would block the open. But QFileInfo's exists() and isFile() both follow links. A link to an ordinary file therefore looks like a plain file and passes the check. WriteAndSync then opens the side path and writes straight into the link's target. A dangling link also passes, since exists() reports false. The write would then probably create the file the link names.

The simplest fix is to test isSymLink() first, which looks at the link itself, and to return false in the same way as the FIFO case. I am not removing the link: it is not ours, so refusing matches the existing rule. A test should put a link at SafeWriteSidePath pointing at another file. It should then check three things: WriteFileSafely returns false, the linked file keeps its contents, and the project file keeps its old contents. The comment needs widening to cover links.